When a sample paid sale carries very large payment amounts, summing the tendered total and working out the change can overflow Money. The sample field list then shows wrapped, nonsensical change. Tendered and change should clamp at the representable limits instead of wrapping.

PaidSaleFields marks the sale as paid and recomputes its totals. It then sums every payment into tendered with plain +=, and sets change_given to the larger of zero and tendered minus sale.totals.total. Money is probably a fixed-width integer. If so, a few very large payments overflow the sum, or subtracting a large negative total overflows the difference. Either way the result is undefined and could show up as huge or negative change in the fields WriteTransactionFields emits.

The project should already have saturating helpers in money/money.h, AddSaturating and SubtractSaturating, that I still need to confirm. Using them and including that header is simpler and more consistent than writing overflow checks inline or widening to a bigger integer here. I keep the max-with-zero clamp so change is never negative. A test should use payments near the Money maximum and check that change_given clamps to that maximum rather than wrapping. Ordinary amounts should give exactly the same change as before.